Several test fixtures that exercise file retries each wire up the same fake clock and message pump by hand. Each one installs a tick source that advances by the retry delay, installs a pump that counts waits (sometimes with a per-test hook), and then has to remember to reset both in TearDown. The lines-reading tests are one of them. The copies have already drifted: some count waits, some don't, and some forget the teardown. I want every retry test to get instant, counted retries in the same way, so a new fixture can't get this wrong.

The lines fixture's SetUp has two jobs beyond checking the temp folder. It installs a tick source that adds FileRetryDelayMs on every call, so a retry wait takes no real time, and it installs a message pump that increments a `waits` counter. TearDown clears both with empty functions. The tests check `waits` to show how many retry rounds happened: zero for clean reads and for a missing file, FileAccessAttempts for a directory opened as a file, and one for a file that shrinks while it is being read. The file-helpers fixture has the same setup plus an `onWait` hook. The loader fixtures install a pump that does nothing and only keep `ticks`, and they reset loader state rather than the hooks, so nothing in those fixtures restores the tick source or pump afterwards.

I'll move this into a shared testing header that gives an RAII member, TInstantRetries. Its constructor installs the tick source and the counting pump, it exposes `Waits` and an optional `OnWait`, and its destructor puts the default hooks back. A member is better than a base fixture class here. The loader fixtures already derive from parameterized bases, and a member can be dropped into any fixture without changing its hierarchy. Because it is a member, it is destroyed after TearDown runs, and that's fine since nothing in TearDown depends on the hooks. The counter has to stay writable, because the save test resets it between targets inside one test.

In this file the edits are mechanical. I include the header, delete the hook setup and the whole TearDown, swap the two counters for one `retries` member, and read `retries.Waits` wherever `waits` was read. The expected values stay the same, and I need to keep them that way. The shrinking-file test must still see exactly one wait. The unreadable-file test must still see FileAccessAttempts waits, which means the helper's pump has to fire once per failed attempt, including after the last one, just as the old pump did.

On the loader side, RetryLoad in the record loader should call the shared RetryFileAccess instead of its own loop. That keeps the attempt count and the waits identical to the file helpers, and the counted-waits tests cover that indirectly. The tests that matter most are the ones that already exist: zero waits on the happy paths, the full attempt count on permanent failure, and the save that succeeds on a later attempt through OnWait at the third wait. If those still pass after moving to the helper, it behaves like the old hand-written hooks.